The main window keeps the list of files read by the last load in a hidden list widget named "List3". Reload and the SatNOGS share prompt both read that widget back to find the files. So do several test suites: the command tests, the live-window tests and the view-memory tests. The set of files read is session state, not a control, and it should be kept and queried with the rest of the load session. Tests should assert on the files the session has read, not dig a hidden widget out of the form by object name.

Today the window's LoadFiles clears List3 and adds the paths to it. Reload then walks List3's items to rebuild the path list, and the network menu does the same walk through findChild when sharing is switched on. In the command tests, a List3() helper collects the widget's item texts. OpenOneFile, the two-file open, the cancelled dialog and the drop test all compare against it. The widget is hidden and exists only to hold this list, so the state lives in the UI layer.

The window is moving to a RecordSession that owns the loader, the live link and the store. That session keeps the list of files it is reading, and it is what Reload should read again. Form1 now asks session_.Files() in Reload, and the network menu uses form_.Session().Files(). I could keep List3 and mirror the session into it, but that leaves two sources of truth to keep in step. Dropping the widget is cleaner. Once it is gone, any test that finds List3 by name gets a null pointer and crashes, so the tests have to move with it.

In this test file I replace List3() with a FilesRead() helper that returns form_->Session().Files(). Its comment says these are the files the session has read and that Reload reads again. The assertions stay as they were: the order of the paths given to Open or dropped is kept, and a cancelled dialog leaves the earlier list untouched. I also drop the QListWidget include. The live-window test now checks that the session's file list is empty after Close. The view-memory test checks that a recent entry reopens two files.

A test should pin down several things. The list matches exactly what was opened, in order, for both one file and several. A dialog that asks and is cancelled changes neither the files nor the record count. Dropped files reach the same list. One point probably still needs a look: whether Session() on the form is public and const-callable, since FilesRead is a const member reaching through form_.